MININEC's pulse limit is kept in the main window as a loose value. The document does not know about it, so a change to it tells nobody. The Start check and other observers cannot react to it the way they react to model or job-settings changes. The limit should be part of the document, and a change to it should be announced to observers.

Today TMainWnd::SetStartDefaults assigns MaxPulses directly from MaxPulsesForMemory(InstalledMemoryBytes()). The document's observers never hear of it. CalculationControl's start check has to watch the pulse limit by some other path. I'll give Document a RunSettingsRecord member with an accessor, and a ChangeRunSettings operation built like ChangeJobSettings. It refuses when ChangesRefused(), returns true without publishing when the record is equal, and otherwise stores it and publishes a new kind, kProgramRunSettings. I'm adding a separate kind instead of reusing kRunSettings, because kRunSettings travels with changes to the model's own content. A pulse limit leaves the model and its results as they were, so the revision must not move. Folding it into JobSettingsRecord was the other option. But that record is the run options the job keeps, and this is what the program allows.

While here I'm adding LogTheRun, which sets CalcLog in a copy of the job settings and goes through ChangeJobSettings. A repeat should not publish when the flag is already set. The remaining MaxPulses readers probably need to switch to RunSettings(). Tests should pin three things: an equal record publishes nothing and returns true, a refused document returns false, and a real change publishes only kProgramRunSettings without moving the revision.